The structured-exception guard (CSE::Guard) works only in 32-bit Windows builds. It relies on the thread's handler chain and on 32-bit record and context layouts, so a 64-bit build of the plug-ins has nothing that turns an access violation in the host or in our own code into a catchable CSE. Such a fault ends the host process. We want the same guarantee on x86_64 as on i686: a fault ends only the callback or worker in which it happened, and the caller goes on.

Today the header describes one mechanism. The guard pushes a frame onto the thread's structured-exception chain, lets inner handlers see the fault first, then unwinds and rethrows as a CSE from its own frame. The header also asserts that EXCEPTION_RECORD is 80 bytes and CONTEXT is 716, which holds only for 32-bit Windows. On x86_64 there is no fs:0 chain. Handlers live in each function's unwind table instead, and the native record and context are larger, so those asserts would fail the build outright.

I mean to keep one interface and one stated guarantee, and give each architecture its own implementation (CSEGuard_i686.cpp and CSEGuard_x64.cpp). I considered a vectored handler because it would work the same on both. I reject it for the reason the comment already gives: it would see every fault before the host's and the system's handlers and would take over faults they expect. On x64 the equivalent of the frame is a handler scope in the guard function's own unwind table. So I rewrite the overview to name both forms, and I wrap the size asserts in `#if defined(__i386__)`. On x86_64, CSE carries the native 64-bit structures.

The tests hard-code i386 details: reading fs:0 for the chain head, CONTEXT::Eip, and inline asm preserving ebx, esi and edi. These move behind a per-architecture test helper with GuardState, ContextIp and CalleeSavedRegistersSurvive. The tests still need to check that the guard's state is restored after a fault, that the reported instruction pointer is non-zero, and that the caller's callee-saved registers survive a caught fault. On x64 that register set is larger and probably includes the nonvolatile XMM registers.